The station windows look bare next to the rest of the client. Their toolbar buttons and the "Send to" popup entry have no icons. Print sends the current page straight to the default printer, so the user cannot choose where the output goes. Windows outside the common station form cannot reuse its column-caption handling, so their grid headers fall behind the selected language. The "reply without step" error is also fixed for every form, and no form can give a more specific message. I want the usual icons on these buttons and menu entries, printing through the normal print path with a choice of printer, and shared caption handling.

Today `SetToolBar` adds each `ToolButton` as a bare action and records only its text id in `m_buttonTexts`. `ApplyTexts` then calls `LangToolButton` with an empty `QIcon()` for every button, and `LangMenuItem` for `SendenAn1` gets an empty icon too. Nearly every station form has the same six buttons: Load, Send, Save, Print, Close and Help. So I can derive their images from the text id and avoid touching each form. A small `UsualImage` lookup maps Load to 7, Send to 28, Save to 8, Print to 14, Close to 5 and Help to 43, and returns -1 for anything else. `ToolButton` also gets an `image` field. A value of 0 or more overrides the lookup, so a form with an odd button can still pick its own image.

I keep a `m_buttonImages` vector that runs in parallel with `m_buttonTexts`. I clear it in the same place and fill it in the same loop, so index i always lines up with `ToolButtons()`. `ApplyTexts` then passes `ImageListIcon(m_buttonImages.at(i))`. One thing I still need to check is that `ImageListIcon(-1)` yields an empty icon rather than failing, because any unmapped text id without an explicit image will reach it. The `image` member in the header needs a default of -1 so existing brace-initialised buttons keep falling back to the lookup.

`ApplyTexts` also holds an inline loop that sets column captions from each style's `CaptionId`. The transfer window has its own grid and also needs captions. So I lift the loop into a free `ApplyColumnCaptions(ParaTable &)`. Like today, it starts at column 1, leaves the corner cell alone and skips styles with a negative `CaptionId`. The station form then calls it for each grid in `m_grids`, and the transfer form can call it on `TransGrid` and set the corner text itself. That is better than copying the loop, which would only drift.

Printing currently calls `PrintPage(page)`. Grids call `Print({}, PrintFontSize())` and the memo goes through `PrintLines`, each choosing a printer on its own. TAllgForm's override even asks for `DefaultPrinter()`. I want all of these to go through the common `PrintDocument` helper, which takes the window and its title and calls back with the `QPrinter` to use. I capture the current page before the call, in case the page changes while a dialog is open. `PrintPage` gains a `QPrinter &` parameter, which breaks every override. TAllgForm has to forward it to `PrintTo`, and I need to search the project for other `PrintPage` overrides and direct callers. The grid's `Print` and `PrintLines` must accept the printer as well. The transfer form's own print button follows the same pattern.

For the reply-without-step error, I replace the hard-coded `ReplyWithoutStep` text in `WMStationReply` with a `WithoutStepText(lines)` call. By default it returns the same text, so nothing changes for existing forms. A form that can read something useful from the stray reply can override it, which means it has to be declared virtual in the header.

Tests should pin down the `UsualImage` mapping and the fall-back when `image` is negative. They should check that `ApplyColumnCaptions` leaves column 0 and styles without a `CaptionId` untouched while setting the others. They should confirm that the default `WithoutStepText` still shows the shared text. For printing, a test should check that `PrintPage` uses the printer it is handed rather than the default one.